When 補助線 is checked, the program draws auxiliary figures only for the built-in curve kinds it knows. A curve the analysis recognises as a conic gets no foci, directrices, asymptotes or centre unless it happens to be one of those kinds. That covers a user-entered formula, or a kind the auxiliary-figure drawing does not cover. The 補助線 overlay should mark the foci of any curve the analysis names a conic, with the letters F and F′. It should draw the directrices and asymptotes across the graph square and mark the centre. Then what the analysis reports can be seen on the picture.

DrawAuxFigure today switches on a fixed figure kind with a, b, c and θ. It keeps the canvas pen position by saving it and calling MoveTo afterwards. The helpers AuxLineInSquare and AuxSegmentInSquare already know how to run a line across the graph square from a point and a direction. Nothing connects these helpers to the curve analysis in analysis/CurveProperties.h. So a conic that only the analysis recognises gets no auxiliary lines. That is the gap.

I'll add DrawConicFigure(n, a, b, c) on TfrmMain. It returns early unless chkHojoEn is checked and curveTable holds n. It calls AnalyseCurve with the curve record, a, b, c, the updStart and updSend range and Zoom(). I could extend the AuxFigure switch per kind instead, but then every kind would need its own geometry. The analysis already gives foci, directrices, asymptotes and a centre for whatever it recognises, so one general path covers them all. Types Other and Line draw nothing, since a line has no such features. Directrices and asymptotes arrive as ConicLine values. A small AuxConicLine turns each into a point and a direction for AuxLineInSquare: the foot of the perpendicular from the origin, (A·C, B·C)/(A²+B²), with direction (−B, A). This assumes the line is A·x + B·y = C, which I need to confirm in CurveProperties. When A and B are both zero there is no line, so I skip it rather than divide by zero.

The centre, when there is one, is a small circle through AuxCircleAt with radius 0.2. Each focus gets an AuxFocus helper. It draws a dot of size 3 and writes its letter in AnnotationFontFace at size 12, not bold or italic. The letter sits above and to the right of the point, positioned using TextExtent. There are at most two foci, lettered "F" and "F\u2032". The loop stops at two even if the analysis ever returns more, so the letters array is never overrun. The canvas font, pen and pen position are saved and restored, so whatever draws next is not disturbed. The brush is set to Clear so the dot and circle are not filled over the curve.

Other pieces have to change too. The header needs the declaration. The caller, probably the plot loop next to DrawAuxFigure, must call DrawConicFigure for each curve. The other files add a properties window that shares the same analysis. A test should pin down a few things. The foot-of-perpendicular maths should be checked on known lines such as x = 2 and y = x. A degenerate line with A = B = 0 should draw nothing. Nothing should be drawn for the Line type or for Other. With 補助線 unchecked, the picture should be unchanged. Finally, the canvas position, pen and font should be restored afterwards.